The presentation step, like the other lesson steps, draws through the application's form class and keeps its animation counter in a global. The lessons should depend only on a plain engine-level state, so they can run and be checked without the GUI form or shared globals.

Today PresentationStep takes a Ttable form from the app layer. It hides RichEdit1 through a pointer and setVisible, reaches FOND through a pointer, and passes the global Phase from engine/globals.h into DrawTableAtRest. The lesson therefore depends on both the concrete window class and hidden global state. I want the step to take a State from engine/state.h and read everything through it: the rich edit's Visible field, FOND held by value, and form.Phase. The alternative would be to keep the globals and only swap the form type. That would leave a second home for Phase, so I am moving the counter into the state as the other lesson steps do.

DrawTableAtRest now also needs the state as a parameter, probably because the scenery code itself read globals before. Its signature and table_view must change with it, as must DrawTableView in the sibling steps. One test should check that a presentation tick leaves form.Phase unchanged and RichEdit1 hidden. Another should check that it draws the table at the given phase.